The view menu source doesn't match the project's automatic formatter. The layOutLauncher call in the ViewMenu constructor and the definition of the openList template are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in this file. I want it to pass a format check cleanly, with no change in behaviour, so later reviews show only real edits.

The ViewMenu constructor builds its six buttons and hands them to layOutLauncher. That call is hand-wrapped so the brace list continues aligned under its own first element. The openList template puts "template <typename Window>" on its own line above the signature. The formatter wants something else. It keeps the first argument on the opening line and moves the brace list onto a fresh line aligned under that argument. It also keeps a short template declaration on the same line as the function. The matching openList declaration in the header has the same split and probably needs the same treatment. Other hand-wrapped calls elsewhere, such as layOutEntries and the settings key table, likely need reformatting too.

I apply the formatter's output as-is rather than tweaking the style configuration to accept the current wrapping. That keeps the configuration the single source of truth. Nothing semantic may move: the button order, the connect targets and the openList body must stay identical. So the only meaningful check is that the build still succeeds and a formatter dry run reports no differences for this file.